Today every XML plist we serialize goes through libplist, even the common simple ones. XML serialization should take a faster in-house path for the common plain cases. The output must stay byte-for-byte identical to what libplist produces, and anything unusual must still go through libplist.

Right now `serialize` hands every value, whatever the format, straight to `internal::writeWithLibplist`. We already have a plain XML reader that handles a narrow subset and defers everything else to libplist. For the write side I want the same shape. A new internal writer returns an optional: it produces bytes only for values it can render exactly as libplist would, and otherwise declines. `serialize` tries it first for `Format::Xml` and falls back to libplist when it yields nothing. Binary and other formats are untouched. I prefer an optional fallback to a full reimplementation, because the exact libplist output for reals, dates, data, big integers, escaped or non-ASCII strings, empty keys, and scalar roots is fiddly. Declining those keeps output identical.

Tests should pin two things. First, across many random values, most of them dict-rooted, every value the writer accepts must match libplist's bytes exactly, and enough of them must be accepted to matter. Second, each of those awkward cases must be declined.